A sideways two-finger scroll on a touchpad over the paged home container (the second home container, with its left and right tabs and the underline) does not behave like a swipe. When the scroll stops partway between pages, the pager should settle on the nearer page. The current page index, the list that scrolls to top, and the underline under the tab should then update just as they do after a finger swipe. Desktop users should get the same paging as touch users.

The container's tests cover buttons and swipes. After a swipe, the pager's scroll view ends on a page boundary, currentPageIndex follows, only the visible page's table keeps scrollsToTop, and naviBottomLine slides under the matching navigation button. Wheel input takes a different path. It moves the content offset directly and has no lift-off, so the end-of-drag and end-of-deceleration callbacks that the container relies on probably never fire. The pager then sits mid-page, and the index and underline never update. The intended fix is in the shared scroll view: after the wheel pauses, it snaps a paging scroll view to the nearer page with the normal animation and reports the end as a swipe would. Every paging client then benefits: the pagers, the carousel, the page menu, the picture viewers and the creation tips. Patching each container's wheel handling separately would duplicate that logic.

The test should pin down both phases. While the wheel is still moving, the index must stay at 0. In the test, 5 steps of 40 points is 200 points of a 320-point page, which is past half a page. After the wheel pause plus the animation duration plus a margin, the offset must be exactly 320 and the index 1. The cartoon table must scroll to top and the elite table must not. The underline's animation then needs a little longer, after which it should line up with rightNaviBtn. The test needs the ScrollView header for the timing constants.